The interrupt test for the CLI is unreliable. It is meant to prove that a SIGINT during a long comparison of large files makes the tool stop cleanly, but the tool can finish or rule the files out too fast, so the signal may never land mid-run. The test also fails when the process has already exited before the wait. It should exercise a real interrupt dependably.

Today interruptStopsCleanly makes eight sparse 128 MiB files that differ only in their last byte. The idea was that each must be read to its end. But if the tool samples the tail of a file before doing a full read, which I think it probably does, a last-byte difference lets it split the files cheaply and finish early, so the SIGINT arrives late or not at all. To defeat that, every file gets the same final byte, 'z', at size - 1. The distinguishing byte ('a' + i) moves to one MiB before the end, at size - (1 << 20). Heads and tails then match, and only a nearly complete read tells the files apart. I also raise the size to 256 MiB to widen the window for the signal. Because the files are sparse they stay instant to create, so the larger size costs nothing on setup.

The second problem is the wait. The kill is already guarded by a check that the process is still running. After that the test calls QProcess::waitForFinished, and I expect that to return false when the process is no longer running, which fails the test for a race it should tolerate. I accept the NotRunning state before waiting. The later checks on exit status and exit code still pin down the real goals: a normal exit with no crash and no death by signal, plus whichever exit code the test allows.